The test video writer hands libswscale a tightly packed RGB24 buffer, one row of width × 3 bytes and no spare memory. At odd widths, such as the new tests' 426, 170 or 171, swscale's vector code can read past the end of that buffer, so valgrind runs of the odd-size decoder tests could flag the fixture itself. Test videos of any width should be produced without reading outside the source picture.

At the moment, Write allocates rgb as width × height × 3 bytes. DrawPattern and sws_scale both use a stride of width × 3, so the last row ends exactly at the end of the vector. libswscale's SIMD converters take pixels in whole groups. When a row is not a multiple of the group size, the converter reads a little beyond it, and on the last row that means reading past the allocation. The decoder is being changed alongside this for the same reason, on the output side, and its new odd-width tests run under valgrind. The encoder fixture that builds those videos therefore has to stay inside its own buffer too.

My fix is to round the stride up to a multiple of 64 bytes and add one extra row, so any group read ends inside the vector. DrawPattern already takes a stride argument, so I pass rgbStride to it and to sws_scale. The destination is an AVFrame and already padded. The odd-size decoder test covers this indirectly by encoding at those widths.